Several main-window GUI tests each carry their own copy of the same depth-first walk over the group tree to find a group's node or the all-records node. The copies drift in small ways and clutter the tests. Finding these nodes should work the same way from the shared main-window test fixture.

SelectAllTest defines its own groupNode(int id). It walks window->FGroupTree->tree().root() depth first and returns the first node whose ID matches and that is a group whose Kind is not KindPublic. That rule skips the group's entry among the public groups. ClickWhileOpeningTest, ReadAgainBesideTest, TreeCountsTest and AllRecordsPaintTest repeat the same walk. Only the predicate changes between them, and ReadAgainBesideTest even hardwires kGroup. I'll put one walk in MainWindowFixture that takes a predicate, plus groupNode(id) and allRecordsNode() built on it. That is better than copying a fixed helper around. TreeCountsTest's node() uses a looser rule that does not exclude public entries, and it can pass its own predicate.

In SelectAllTest, the local groupNode now duplicates the fixture's under the same name. It can go, and its callers will then use the inherited one. The condition must match exactly, including the KindPublic exclusion, so that the same node is found as before. The fixture needs the GroupTree and functional includes. The tests themselves are the check: they should still find and click the same nodes and pass unchanged.